Several test files build dates from wall-clock times in a named zone, and each carries its own copy of the same setup: a small year/month/day/hour/minute record, an ICU calendar made for a zone, and a routine that clones it, sets the fields and converts to a Date. The copies have already drifted, since only the renewal-text one takes fractional seconds. I want one shared way for tests to say "this local time in this zone", so fixes land once. I also want the renewal-text tables pruned of cases that repeat a boundary another case already pins.

The renewal-text test defines its own `Civil` record with year, month, day, hour, minute and a `second` that defaults to 0. Its `at` helper clones `texts.calendar()`, clears it, sets the fields with the month shifted to ICU's zero base, reads the millis, checks the status, and returns `dateFromSince1970(millis / 1000 + civil.second)`. The morning-schedule test and the demo-data test each have a near copy of this. One has a `Civil` with no seconds and a `local` function. The other has a `local` that takes five loose integers. Each also has its own `calendarIn` wrapper around `Calendar::createInstance` for en_US. Three versions of the same conversion is how they have drifted apart, and it is also how a fix to one would be missed in the others.

I plan to move the record and the two operations into a shared test-support header under a `testing` namespace. That means a calendar factory that takes either a zone name or an owned `TimeZone*`, a `Civil` type, and a local-date conversion. Each test file then includes it and brings the names in with using-declarations. I am not making `at` call the renewal code's own calendar logic. That would turn the tests into a check of the code against itself. The helper has to stay a plain field-set-and-read on a clone of whatever calendar it is given.

Seconds are the edge I have to keep. The renewal cases write things like `{2026, 12, 3, 12, 0, 10}` to test rounding to the minute, so the shared `Civil` must keep an optional `second` that defaults to zero. The conversion must add it after the millis come back, the way `at` does now. If it were dropped, "minutes that round to 60" would silently test whole minutes. The morning-schedule cases use five fields, and with the default they still mean second zero, as before. I will keep `at` as a thin wrapper that passes `texts.calendar()` through, so the case tables read unchanged. I will move its doc comment onto it, since the wall-clock meaning now lives with the call.

In the other files, the morning-schedule `utc` helper can build its calendar from a zone name through the shared factory instead of cloning `getGMT()`. Its calls to `local` become `localDate`. The dawn test zone still needs a hand-made `SimpleTimeZone`, so the factory must also accept a pointer. I will also check how that zone's DST rules are set up and that it still changes at 6:00 in March and 7:00 in November. The demo-data test's `now` becomes a braced `Civil` plus the same 17.25-second offset. Any other test that rolls its own calendar still needs a look.

While I am in the renewal tables, I will drop cases that add no boundary. "Later tonight" sits inside the same-day range already covered by "exactly an hour ahead". "Next year" is another date-form case past the seven-day edge. The German "just after midnight" repeats the English tomorrow case. Among the durations, "35 hours", "a day and one hour left over" and "past three days" sit between neighbours that already fix each edge: 25 hours, a day and a half, two days one hour, just under three days, and three days dropping the hours.

What the tests must still pin down: the shared conversion honours the fractional second, it respects the calendar's zone across the spring and autumn changes in New York and Berlin, and every remaining renewal expectation gives the same text as before. The cases that stay should fail if the seconds or the zone handling in the helper regress.